The modelling service only provides the "Modèles" choice dialog and the predefined shapes. Everything else the main window needs for modelling has no owner on the service side. That includes the modelling panel of the Graphe tab: the model text compiled and fitted, the parameter grid, the result lines, the fit ranges, the options and the Monte Carlo estimate. It also includes the model value table and the curve properties window.

These should all work through the modelling service. The main window and the variables graph should be able to drive modelling without holding the fit engine themselves.

Today `TserviceModeles` covers a narrow slice of `TserviceModelisation`. It opens `TChoixModeleDlg`, writes a predefined shape into the model text, estimates that shape and fits it. It also holds `modeleMagnum` and the fit engine `moteur`. The rest of the panel's behaviour has no place in this service. That covers filling the grid, the step buttons, the fit button, the pop-up menu, the "Bornes" menu, result lines on screen and for LaTeX, and the value table and curve properties. The main window calls the service interface for these commands, so the service has to answer them.

I will make the service own the whole panel. It overrides the interface's entry points: `CreePanelModele`, `ChargeModeleDocument`, `MajResultat`, `RemplitParamGrid`, `AjustePanelModele`, the item and button clicks, `CurModeleItemClick`, `AjouteValeurCurseurModele`, `ProprieteCourbeClick` and `MajProprieteCourbe`. `SetModeleMagnum` becomes a one-line setter of the existing flag. The service also gets the panel's own handlers. These cover the grid cell buttons and edits, the range drawn for a tag, the reset, print, options and memo changes.

Keeping this in the service rather than in the main window keeps the engine and its state in one place. The variables graph still needs to read the engine's state as its hook. For that I add a free `EtatModeleMoteur()` rather than letting the graph reach into the service object. A private `prepareModele()` compiles and builds the model and learns the parameter units. It returns false when the text holds no model, so every command that fits or fills the grid can stop early and in the same way.

Several edge cases need care. Filling the grid fires item-changed signals. A `remplitGrille_` flag marks those edits as not being entries, so refilling never writes values back as if typed. A value typed into a cell that is not a number raises an error and changes nothing. The menus' actions are held as `QPointer`s, so a destroyed menu leaves a null pointer rather than a dangling one. The range items sit in an array of `NbreIntervalles + 1` so tags 1..4 index directly.

For Monte Carlo, the run redraws the current page's measured data within their uncertainties and fits each draw. `TirageGauss` returns NaN when the mean or the spread is NaN. `MonteCarloActif` marks the run while it is going on. The generator is an `std::mt19937_64` with a fixed seed, 5489, so runs are reproducible and testable. The run must restore the page's data and clear the flag however it ends, including when a fit throws. The helpers in the Monte Carlo file handle that with scope guards.

Beyond this header, the implementations go in the panel, results, value-table and curve-properties sources. The base interface probably needs a look to confirm each overridden virtual exists. The main window's wiring to these commands also needs checking. Tests should fit u=a*t+b on a straight-line page and pin down several things:
- the grid's rows named by the parameters, its column widths and the step buttons' legends;
- each step button scaling the parameter as intended, with the curve redrawn only when automatic tracing is on;
- typed values taken only when they parse;
- the LaTeX result lines;
- the "Bornes" menu and the reset;
- a new document's model text;
- a fit launched from the main window of a new simulation.